The stats store tests check the running totals that a round submission adds: total score, computer total, words made and puzzles submitted. The game tests already hold each of those totals, so the same fact is pinned in two places. When the totals rule changes, both suites fail and both must be edited. I want the stats store tests to keep only what belongs to the store. That means the averages built from the totals, the stored best that is never lowered, and reading back what another game stored. Each total a submission adds should be checked once, in the game tests.

Today AveragesFollowTheTotalsOverOneTwoAndThreeRoundsAndSaturate runs a table in which each row carries the rounds to submit and the expected total as a RoundTotals, followed by the four expected averages. After submitting, it compares totalScores, computerTotalScores, totalWordsMade and totalPuzzlesSubmitted against that total. Only then does it check bestRoundScore and the averages. Its failure message is built from the round count and the total score. The no-store case after the loop also checks totalScores and totalPuzzlesSubmitted as well as averageScore. SubmissionAddsToWhatAnotherGameStored checks that totalPuzzlesSubmitted reads back 7 and totalScores 70 before checking the average of 10.

The problem is overlap. The game tests are where each total a submission adds is held, so these totals checks repeat them. A change to how a submission accumulates would break this suite for a reason that belongs elsewhere. The store's own job here is narrower: the averages are derived from the totals, what is stored reads back the same, and the stored best is not lowered. The averages already depend on every total. averageScore divides the score total by puzzles, computerAverage divides the computer total, and the words figures use words made. A wrong total therefore still shows through an average in this suite, only less directly.

I could keep one totals assertion per row as a spot check. That would still be a second source of truth for the same rule, so I'd rather drop the total field from the table entirely. Each row then holds only its rounds and the four expected floats. With the total gone, the failure message can no longer quote the total score. I'll build it from the round count and the expected average score instead, so a failing row is still identifiable. The bestRoundScore check and the averages checks stay as they are.

The saturating row needs thought. It submits rounds near kMax64 and 2147483647 and expects kHuge averages plus a words average of 1.0f. Without the totals check, saturation is visible only through those averages. The 1.0f words figure comes from both the words total and the puzzles total landing at the same bound. I'll note in a comment on that row that the totals are held at their bounds. The addRounds checks further down still pin the saturating sum directly, and they stay. I probably still need a look at the game tests to confirm they cover a submission at the bounds, not only ordinary rounds.

For the no-store case I'll keep only averageScore equal to 3.0f, which still shows the round counted in this game. In SubmissionAddsToWhatAnotherGameStored, the average of 10.0 after loading is what tells me the submission was not added to the 70 over 7 rounds another game stored. I'll say exactly that in its message rather than keep the two totals lines. The best-round and best-word checks there are unchanged.

What the suite should still pin afterwards is this: each average for one, two and three rounds; zero-score rounds giving zero averages rather than anything undefined; saturated inputs yielding kHuge; the stored best never lowered; and reading back what another game stored. Since other test files are being trimmed of duplicated checks in the same spirit, I'll run the whole suite, not just this file.